Saved favourites record only the class name of their effect, but the custom and 3D effect lists offer no way to turn that stored name back into the matching prototype. Favourites need to resolve to the right effect, or to nothing when the name belongs to another list.

Today the effect lists returned by c->custom() and c->threeD() expose prototypes by row through prototypeAt. A favourite, though, keeps the effect's class name, not a row. Rows can shift, so looking a favourite up by position would be fragile. What I want is a lookup on each list keyed by the stored class name. It returns the same prototype object that prototypeAt gives for that effect's row, and a null pointer when the name is unknown in that list. Keeping the lookup per list keeps a 3D favourite from picking up a custom effect that happens to share the name. I still need to check how favourites store the name and that the lists keep prototypes in stable order.

The test in TheEffectListsShowTheirRows should pin three things. "linesEffect" resolves to prototypeAt(1) in the custom list. "ObjectEffect" resolves to prototypeAt(1) in the 3D list. "linesEffect" asked of the 3D list gives nullptr rather than a wrong match.